In the logging window, the call sign box only drops the double quote. Accented letters, blanks and other punctuation end up in logged calls. Only letters, digits and "/" should get in, and Space should still move on to the name box. Re-entering the post-contact date or time box should select the whole text, so that a correction replaces it, even when the last visit left the caret at the end.

Today txtCall_KeyPress zeroes KeyAscii only for '"', so any other character reaches the box and then the log. I want a shared key filter that passes letters, digits, "/" and control codes (Backspace, Enter, Esc still reach the handlers) and zeroes everything else. The catch is Space. callBoxHandOver uses it to jump to the name box, and a plain filter would zero it first. So I call the filter only when KeyAscii is not 32 and leave the hand-over to act on Space as before. The station setup's call box can probably use the same filter.

In txtPostConDate_GotFocus and txtPostConTime_GotFocus, setSelLength only sets a length from the current selection start. If the caret was left at the end, the selection is empty instead of covering the text. Selecting all explicitly fixes that. A test should pin the full selection after Tab, Shift+Tab, code focus and a click, starting from a caret at the end. Another should check that a call-box key such as "é" or "-" is dropped while Space still hands over.